Audit records from a data server session are written straight into storage through a free helper that takes the login service's clock. That couples sessions to one audit destination and timestamp source. Audit recording should go through a single shared component handed to each session, so where and how the trail is kept can change in one place.

Today DataServerSession::AsPerson builds an AuthorizedStorage view over storage_ and *who_, runs the callback, and on both the success and exception paths calls AppendAudit(storage_, *who_, view.TakeAudit(), logins_.Now()). So every session writes audit entries directly into the same Storage and borrows LoginService for the timestamp as well as for password hashing. I want the session to take an AuditWriter& at construction, keep it as trail_, and call trail_.Record(*who_, view.TakeAudit()) on both paths. The writer then owns the clock and the destination. I also pass trail_ into the AuthorizedStorage view, which probably needs it for its own audit-related work. That part of AuthorizedStorage's constructor still needs a look.

The constructor signature changes: trail comes right after logins, before dataFolder. Every place that creates a DataServerSession, and the AuthorizedStorage constructor, has to be updated, and some owner must create one AuditWriter and keep it alive longer than the sessions. The exception path must still record and then rethrow. A test should use a recording AuditWriter and check that it receives the caller identity and the taken entries when fn returns normally. It should also check the same when fn throws, and that the exception still propagates.